Swapping the result hook table while a result is cached leaves two problems. The cached object stays around after its table is gone, so later it gets freed through whichever table happens to be installed then, or not at all once the hooks are removed. Also, a failed create that was recorded while no table was installed keeps the key answering null even after a working table arrives. Changing the table should free the cached result through the table that created it and clear any remembered failure. The header comment and the test should describe and pin this behaviour.

Today Set_DWQB_Result_Hooks only stores the new pointer in s.hooks and returns the old one. The cache around it is made of the cached object, s.hook_key and s.hook_failed, and none of these is touched. Two things follow from that. The first is in the test: when Get_DWQB_Hook_Result is called with key 2.0 and no table is installed, the failure is recorded. Once kHooks is installed, the same key, and a key within 1e-9 of it, still return nullptr until the key moves to 3.0. The second is that a result built by one table is later released through the free callback of whatever table is current. If the hooks are set to nullptr, the result is probably not released through any table at all. A result and its failure flag belong to the table that was active when they were made, so the clean point to drop them is the moment the table changes.

I plan to handle this inside Set_DWQB_Result_Hooks. When the new table differs from the old one, I call _Drop_Hook_Result while s.hooks still points at the old table, so the free goes through the table that created the result. I then reset s.hook_failed to 0 and s.hook_key to 0.0, and only after that install the new table. Another option would be to store the creating table next to the cached object and check it on every lookup. That adds state and scatters the check across several places, whereas the setter is the one place where a table change happens. Setting the same table again has to be a no-op, or else a redundant reinstall would throw away a good result. That is why the reset is guarded by table != old. I need to confirm that _Drop_Hook_Result does nothing when no result is cached and when the old table is null.

The header comment for Set_DWQB_Result_Hooks has to say that a table change frees the cached result through its creator and forgets a failed create. The comment above the test needs the same update.

For the test, the counts shift. Key 2.0 now creates a result right after the table is installed, so creates goes to 1, and the nearby key reuses that result. Moving to 3.0 frees it and creates a new one, giving creates 2 and frees 1. Key -1.0 gives frees 2 and creates 3. Calling Set_DWQB_Result_Hooks(nullptr) returns &kHooks, raises frees to 3 and empties the cache. Reinstalling kHooks and asking for key 4.0 again must create a new result, which makes creates 5. The final Free_DWQB_Querschnitt then brings frees to 4.